When the frames are too large for the memory available, the filter gives up but ends the stream as if the run had finished, so a host gets an empty result that looks complete. The run should instead fail, with a warning that gives the frame size, the memory needed and the memory available.

Today, if CreateStabilizer fails inside Receive, the filter just calls EndOfStream and returns S_OK. A run whose frames cannot fit in memory therefore looks like a normal empty run. Nothing checks the frame size against memory before the engine and the input buffer allocate at that size. I want to estimate the need once the frame size is known and refuse it up front in CreateStabilizer. That beats waiting for an allocation to fail partway, which may be late and messy. Only this kind of refusal should raise EC_ERRORABORT, so the filter has to remember that it was the memory check that failed. The other creation failures keep their current quiet end of stream. The estimate should saturate rather than wrap on huge sizes.

The test cannot depend on how much memory the real machine has. So the stub filter needs an OutOfMemory mode whose engine is told that only 1 MB is available, and 320x240 frames have to need clearly more than that. The test pins down several things. RunToEnd returns EC_ERRORABORT. No records are written and nothing is received. The warning has the code 120 and text that names "320x240 pixels" and "only 1 MB". Stop still succeeds afterwards.